The SQLite and Postgres backends each carry their own near-identical wrapper for a single-table load that opens a private session and commits it together with the table. The copies have already drifted: when the table load's commit fails, Postgres rolls the whole output back before rethrowing, while SQLite simply lets the error escape. Both backends should behave the same, and that behaviour should live in one place.

Today TSQLiteOutput and TPostgresOutput are the same class twice. Each builds its own session from ARequest.Location, opens the table through that session's OpenTable, forwards Encoder, WriteRows and TargetText to the load, treats Flush as a no-op, and calls Rollback from its destructor. The only difference is in Commit. Postgres wraps FLoad->Commit() in a try block that calls Rollback and rethrows before it commits the session. SQLite calls the two commits in a row with no guard. So on SQLite a failing load commit leaves everything to the destructor instead of rolling back at once. That divergence is what duplication produces, and any fix made to one copy will keep missing the other.

Instead of patching the SQLite copy to match, I'll write one shared output in db/OwnSessionOutput.h. It takes an already-built session as a std::unique_ptr plus the request, so each backend only decides which session type to construct. OpenSQLiteOutput and OpenPostgresOutput then become single calls, and both local classes go away. The shared Commit has to keep the Postgres behaviour: roll back the load and the session when the load's commit throws, then rethrow. I also need to keep the edge cases the copies relied on. If OpenTable throws inside the constructor, the wrapper's destructor never runs, so cleanup depends on the session, as the existing comment notes. The destructor's Rollback after a successful Commit must stay harmless, which probably depends on each session's Rollback being a no-op once committed. A test should force the load commit to fail on each backend and check that nothing is left committed and the error still propagates.